The Alpaca server tests do not yet cover the ITelescopeV4 additions. The PUT coverage test should also drive the Connect and Disconnect members. DeviceState's result shape, a list of Name/Value objects, needs checking on the wire. And the not-set error for TargetDeclination should be pinned to its own member name, so a client learns exactly which target is missing.

The test helper HasKind checks each response value against the kind the wire table declares. It already handles the list kinds, but it has no case for a list of device-state entries. Because DeviceState now exists on the telescope, and the client and EmptyValue code now understand a state-list kind, the test needs to know that kind too. I'll accept the value only if it is a non-empty array in which every element is an object whose keys are exactly "Name" and "Value". The ordering works out because QJsonObject keys come back sorted, so comparing against QStringList{"Name", "Value"} is a valid check. An empty list would hide a DeviceState that dropped every item, so I reject it.

In EveryPutMemberReachesTheMount, connect and disconnect go in with no parameters and an expected error of 0. They sit before the existing connected=false row. That placement probably matters: the last row disconnects, so the earlier rows should still run against a connected mount. In ErrorsOnTheWireCarryTheirAlpacaMeaning, right after the RA check, I add a matching assertion for targetdeclination. It expects error 0x402 and the message "TargetDeclination has not been set." That way a shared message cannot name the wrong target.